The bundle equivalent-diameter formula (phi times the square root of the bar count) and the face-to-bar-axis offset (cover plus link plus half the bar) are written out by hand in several places. These repeated formulas can drift apart and give inconsistent pitches and offsets. Each should be worked out the same way everywhere.

Today group_geometry turns bars_per_group into a double up front. It passes phi * sqrt(nb) to min_pitch and builds the axis offset inline from rules.cover + rules.link_dia + phi / 2. The bar-layer code already uses the same equivalent diameter through group_diameter, for example in layer_step. The placement rules header now provides group_diameter(phi, nb) and bar_axis_offset(phi, rules) as the single definitions, so I call those here rather than keep a local copy. I keep nb as std::uint64_t so it matches group_diameter's parameter, and I cast it to double only for the area product.

The results should be exactly the same. The helpers compute the same expressions with the same ordering of operations, so no floating-point difference is expected. The other callers that still inline sqrt(nb) or the cover sum probably need a pass as well. A test should confirm that group_geometry's area, pitch and offset are unchanged for nb of 1 and for larger bundles.